Two sender tests, one for a file resumed before it was left and one for a file resumed while acknowledgements are still pending, repeat the same four-step sequence. Each looks up the file's id by name, has the sender's user pause it, resumes it at once, then runs the transfer. The copies make the tests harder to read and easy to let drift apart. I want the shared sequence written once, so each test shows only what makes it different, and future pause/resume tests can reuse it.

Both tests get the id from senderEvents.idOf with the file name. They call sender->pauseFile(id, true, true) and then sender->pauseFile(id, false, true), call run(), and keep the id for later assertions such as headersOf(a) == 1. Before this, the first test pumps sendPump twice and the second pumps it once, and what follows differs too. Only the lookup, pause, resume and run part is the same in both. That is the part I move into a protected helper on the fixture, next to the existing helpers like the type counter and drain.

The helper takes the file name and returns the id, because both tests still need the id for headersOf. I keep the preceding sendPump calls and startTransfer inside each test. The point at which the pause happens is exactly what tells the two scenarios apart, so folding it into the helper would hide what each test checks. I keep the third argument to pauseFile as true in both calls, as it is now. I leave it hard-coded rather than making it a parameter, since no test needs anything else yet. The comment on the helper says the sender's user does the pausing, which is the meaning I take from that flag; it is worth a quick check.

This is a pure refactor, so behaviour has to match. The order of calls stays idOf, pause, resume, run, and run() still happens inside the helper before the assertions. The existing expectations stay untouched: one header for the file, the destination contents, the Completed count of 2, and isFinished. No new test is needed. The two tests passing unchanged shows the helper keeps the old sequence.